When the user hides or disables a panel while an edit inside it has the focus, the focus stays on that edit. The same happens when the panel is nested inside another panel and the outer one is hidden or disabled. Keystrokes still go into a control the user can no longer see or use. Hiding or disabling a container should move the focus away from anything inside it, just as it already does when the focused control itself is hidden or disabled. The form should keep taking input afterwards.

Today TControl::PlatformSetVisible and PlatformSetEnabled clear the root's focus only when IsFocused() is true, and IsFocused() compares the root's focused control with this control and nothing else. Hiding the edit itself works. Hiding its parent panel leaves GetFocused() pointing at the edit, so text typed through the GTK window still reaches it. Nesting adds nothing new. Any ancestor, however far up, has the same gap.

The fix is to widen the condition from "I am focused" to "the focus is on me or on something below me". I plan to add a private helper, focusWithin(). It starts from the root's focused control, walks up through ParentControl() and returns true if it reaches this control. Walking up from the one focused control is cheaper and simpler than searching this control's subtree for it, and it covers any depth. If Root() returns null, nothing is focused, so the helper returns false. I keep the existing response, Root()->SetFocused(nullptr), rather than looking for a next focusable sibling. That matches what already happens for a hidden leaf, and it avoids choosing a new target that might itself sit inside the control being hidden. IsFocused() stays for its other callers. The helper is non-const because Root() is used on this without a cast. It needs a declaration in the header next to the other private helpers.

The test should cover a panel hidden and disabled, the outer of two nested panels hidden and disabled, and the edit itself as a regression check. After each change it should check that the focus is no longer on the edit, that typing leaves the edit's text empty, and that the form still takes typing.